The Analyze > Align... sequence choice dialog lists every open sequence document, but its items have no icons. So a user cannot tell at a glance which entries are DNA, RNA, protein or something else, or which ones cannot be picked for the current alignment. Each item should carry a small icon that shows its kind and marks it plainly when it is refused.

This file already builds icons in code rather than loading image files. ProgramIcon, for example, adds Helix pixmaps to a QIcon. The resource ids now reserve eight consecutive ids, from IDI_ALIGN_DNA (396) through IDI_ALIGN_OTHER_REFUSED (403). They run DNA, RNA, protein and other, and each kind is followed by its refused twin. That layout means a single function can serve all eight. The offset from IDI_ALIGN_DNA divided by 2 picks the kind, and the offset modulo 2 says whether the item is refused. I'll paint a 16×16 transparent pixmap. It gets a rounded square in the kind's colour with a bold white letter (D, R, P or ?). A refused item instead gets a grey fill, grey lettering and a red diagonal stroke. That way the kind stays readable when the item is refused.

Any id outside the range returns an empty QIcon. That check stops the table lookup from running off the end of the array. The dialog code, probably CAlignDialog, still has to ask for these ids when it fills IDC_ALIGN_LIST, and I need to check that. A test should confirm two things. The boundary ids 396 and 403 should give non-null icons, and 395 and 404 should give null ones. Also, a kind and its refused twin should render differently.